The game can't be used with a screen reader. The toolbar buttons and the level selector only have tooltips, so assistive technology announces them without names. The board is one painted surface that says nothing about what stands on each square, and dialog buttons have no reliable spoken names. Controls, board squares and dialog buttons should each announce a meaningful name in the current language, and squares should report their piece as the board changes. The level selector's arrow keys should also step one level at a time, predictably, so keyboard users can move through levels.

Today `ApplyLanguage` gives `RestartBtn`, `SoundBtn`, `HintBtn`, `ExitBtn`, `InfoBtn`, `prevbtn`, `levelscroll` and `nextbtn` a localized tooltip and nothing else, and `TongueBtn` gets a fixed tooltip in `BuildLayout`. The speed buttons are probably icon-only, so a screen reader has no text to announce. The board `box` is a `TPaintBox` that draws all nine squares itself, which means the accessibility tree sees a single opaque widget.

For the buttons, the simplest correct fix is to make the accessible name the same words as the tooltip. I'll route each control through a small helper inside `ApplyLanguage` that sets both, so a language switch refreshes them together and they can't drift apart. `TongueBtn` gets the same treatment where its tooltip is set. I'd rather keep one source of text than add a second table of accessible strings.

The board is harder. I could write a custom `QAccessibleInterface` for the paint box that makes up nine virtual children, but that means maintaining rectangles, indices and update events by hand. Instead I'll place nine small child widgets, one per square, over the paint box, with geometry computed from `BoardLeft`, `BoardTop`, `CellWidth`, `CellHeight` and `Board::CellAt(index)`. They're stored in the same column-by-column order as the board, so index 3 is column 1, row 0. Each cell exposes the `Cell` role and a name such as "level 12, blue diagonal cross at column 1, row 0", or "empty cell" for a blank square. The board itself is named "Board". The natural place to refresh a cell's name is `DrawCell`, since every visible change already goes through it. The text has to come from the language tables so the German form ("Stufe 12, rotes gerades Kreuz in Spalte 1, Zeile 1") appears after a switch. One edge case: the cell widgets sit on top of `box`, so they must not swallow the mouse presses that `box->OnMouseDown` relies on. I still need to check that the new cell class passes input through.

Dialog buttons should carry their captions as accessible names in the current language, so the give-up dialog reads "Yes" and "No". I need to look at how the dialogs set their captions and make sure the name follows any later caption change.

For the keyboard, `TLevelScrollBar` currently leaves key handling to `QScrollBar`. The stock slider ties arrow direction to orientation, layout direction and inverted controls, so Up and Down don't obviously mean "earlier" and "later" level. I'll override `keyPressEvent` so that Left and Up step down by one and Right and Down step up by one, but only with no modifier or the keypad modifier. Page keys, Home and End fall through to the base class, which keeps the existing Home behaviour the tests already rely on.

The tests should pin down the following. Every toolbar control has a non-empty tooltip and an accessible name equal to it. The board reports name "Board", nine children and the Cell role. Specific cells on level 12 describe their piece, and a move updates both the square left behind and the square moved into. The give-up dialog's buttons read "Yes" and "No". After choosing German, the restart button and board cells read German text. On the scroll bar, starting at level 1, Right, Right, Left and then PageDown should land on level 12, which checks that the arrows step by one and that paging is untouched.